When input is already buffered, decoding it is slow. Between every character read, the program does a full event-processing pass, and that pass polls the window system. The cost of that poll per character is larger than the cost of the character itself. Buffered input should be processed quickly, while the program's own queued events still run and the window stays responsive.

Today `step(true)` calls `processPending()`, which runs `QCoreApplication::processEvents(AllEvents)` between every two reads of input that is already waiting. That pass polls every descriptor in the window system's queue. When a burst of buffered characters arrives, this poll happens once per character and costs more than handling the character. I still want the program's own posted events to run each time, because the code may rely on queued work between reads. So the yield calls `sendPostedEvents()` on every character, and it does a full pass only when the last full pass or wait happened at least `kBurstPollNs` (200 µs) ago. Throttling by count would be another way, but a time bound keeps the window system's latency bounded whatever the character rate is.

Both `processPending()` and `waitForEvents()` restart a timer. A timer that has never started is invalid, so the first yield does a full pass. The header comment has to describe this. Related changes elsewhere cut per-text cost: the `fit()` step skips hidden controls, and `showDecoded` sets the look before the text. The readable-texts test then has to check `isVisible()` and show form5 so its texts get fitted. A test should pin down that the window system is polled at least once per interval during a long burst.